When a worker is killed in the middle of a build, its build directory stays behind. The dispatcher should clear it up, and it must not hold up other clients while doing so. This includes the case where the default name was taken and the build ran under a numbered name such as "tb<pid>-1". A directory owned by another user must never be touched.

Today the worker names its default build directory itself. `setBdir` formats "tb" plus the process id in hex with `snprintf` into a local buffer. `makeOwnDefaultDir` then tries the stem, followed by the stem with "-1" up to "-99" (a local `kNames` of 100), and takes the first free name. That naming lives only in this file. To find what a dead worker left, the dispatcher has to produce the same candidate names from the worker's pid. Copying the format string and the count there would let the two drift apart, so the dispatcher would miss or misjudge directories.

So I'll move the stem, the numbered-name rule and the name count into a small shared header under server/common. Both sides then call the same code. Here the behaviour must stay exactly as it is: the pid is cast to unsigned long before hex formatting, n of 0 yields the bare stem, and the loop bound is unchanged. The dispatcher side will probably walk these names and remove only directories owned by the worker's user, and that still needs writing. A test should run as root with the default names pre-created for another user. It should check that the build lands in "tb<pid>-1", that this directory goes after the worker is killed, that the other user's directory stays, and that a query is answered while a leftover process ignores SIGTERM.